The mail check for an IMAP account only covers the inbox. Mail that server-side rules file into other folders, such as mailing lists, is never reported. I want each account to be able to list folders to watch, each with an on/off flag. New mail in a watched folder should show up beside the inbox mail, and the folder it came from should be recorded. Folders switched off, like Junk, should stay silent. If a watched folder goes missing on the server, only that folder should be reported as an error, by name, and the inbox results should still be listed.

I want an end-to-end test against a real Dovecot that has folders and special-use marks enabled. I add a fixture derived from CycleDovecot that starts the suite with a third option turned on. Its scenario sets the last account's Folders to Lists on, INBOX on and Junk off, delivers one message into each, and runs a Tick. The expected rows are the inbox mail and the list mail, both new. Junk is absent. NewCount is 2, and the second row reports its Mailbox as "Lists". So each listed row needs a mailbox field, and the polling probably has to walk each enabled folder, not just select INBOX.

The second tick covers the cut/new bookkeeping across folders. A new message in Lists has to mark the earlier rows as cut and add "second" as new. That means the seen state has to be tracked per folder, or at least not reset by polling several folders in one pass. Otherwise mail in one folder could hide or re-announce mail in another.

The third step renames Lists to Archive on the server. The error has to stay local to that folder. The inbox row is kept (as cut), a "Work|0|new" row shows up, and Errors() reads exactly `Work: The folder "Lists" does not exist on the server.` followed by a newline. The account as a whole must not fail. For that, the folder selection has to catch a failed SELECT on its own and turn it into a named error for that folder. The rest of the account's results still get merged in.

Other things still need work outside the test. The account config needs a Folders list of name/enabled pairs. The fake Dovecot server harness needs CreateFolder, DeliverTo and RenameFolder. The listing needs the mailbox column.